Every answer model and settings file spells out its JSON keys twice, once in a hand-written decode and again in a hand-written encode. ProjectLink, ReleaseSettings and the app models all repeat this, so a key can be renamed or added on one side and not the other. Each model should name its wire keys in a single place, with reading and writing following from it. The link file's on-disk format must stay exactly the same.

Right now ProjectLink::decode reads "appId", "bundleId" and "screenshotFolders" through field(), and ProjectLink::encode writes the same three keys through put(). The two functions only agree because someone kept them in step by hand. ReleaseSettings has the same pair, and so do the app models. I'm giving each model a static wireFields() tuple of Field entries, and the JSON layer now sends FieldListed types to decodeFields and encodeFields. That lets me delete both ProjectLink functions from this file. Callers go through the generic path: link() uses decodeValue<ProjectLink>, fileContent uses encodeValue(link), and the Link command's --json output uses encodeValue too. I'm not adding a macro or a per-model to_json, because the tuple works with the strict decodeValue dispatch that already exists.

Some things have to behave as before. The member assetFolders must still go out under the key "screenshotFolders". When assetFolders is unset it should probably still be left out rather than written as null; I need to check what put() did and what encodeFields does. A DecodeError for a bad or malformed link file must still be caught here, so the loop moves on to the next candidate. fileContent still writes its own layout with keys in byte order. For tests, I want a round trip of a link file, an exact byte comparison of fileContent against the old output, and decoding a file with a wrongly typed appId.